The registry layer can read, write and list the values of a key. It cannot tell whether a value exists without creating it, and it cannot list a key's direct subkeys. Code that walks a list of remembered entries, such as the access list, needs both.

The store is an ini file opened through TMyIniFile. Each key is a section named by its backslash path, and RegValueNames returns the value names of one key through ReadSection. There is no way to ask whether a value exists. Reading it probably has to stay as it is, because the tests note that a missing value is created empty. There is also no way to list subkeys. I'll add an existence check that delegates to ValueExists, and a subkey lister that scans ReadSections. The lister keeps every section whose name starts with the key plus a backslash. The prefix match uses SameText, so a caller's casing need not match. Only sections whose remainder has no further backslash count. A subkey name may contain forward slashes, as in "c://data//x.mdb".

The test should write a value under the list key and under three subkeys, one of them two levels deep. Asking for subkeys with a different casing must return only the two direct children, in the order they were created. The existence check must answer true for the written value and false for an absent one. It must keep answering false when asked twice, so asking never creates the value.